When a batch run that adds employees to a payroll list is refused because another desk changed the same rows, the clerk gets only the data layer's generic failure text. The clerk cannot tell which employee was affected. The error should name each affected employee the way the panel does, by number, surname, list and month, and each field by its on-screen label. The clerk then knows what to recheck before trying again.

Today frmPlaceLista::NowiPracownicy calls DodajWsadowo with only the progress callback. When a chunk fails, DodajWsadowo lists the employees it did not add and appends ui::failureText(blad). A conflict therefore reads as the raw data-layer sentence. The panel already builds a readable description of the shown employee in naPokazanym. I will pull that wording out into opisPracownika, taking an optional (symbol, number) and a surname, so the batch path can reuse it. TekstOdmowyListy then turns a db::DataError into text through core::TekstOdmowy. It reads PRC_ID and the list symbol from each conflict row's key, looks the surname up in PRACDP, and labels fields with etykietaKolumny. At the call site I pass GrupaWsadu explicitly and a lambda that forwards to TekstOdmowyListy. DodajWsadowo gets a new trailing callback that it uses only for conflicts.

Edge cases. A refusal that names no row returns an empty string, so the existing failureText stays. A key missing either part falls back to "pracownika za <month> <year>". The DodajWsadowo declaration in its header also needs the new parameter, probably with a default so other callers compile; that still needs a look. A test should pin that a conflicting batch names the employee by number, surname and list. A non-conflict failure, or a conflict naming no row, should keep the old text.